The silence-long-after-noise benchmarks stop at 600 s. With "Large Hall" the tail is still above the subnormal range at that point. So nothing measures the subnormal passage, or the silent tank whose damping filters rest on subnormal states for good. That permanent state is where silence can cost more than sound on Intel processors, and it needs to be measured.

BM_SilenceLongAfterNoise currently runs the staged path at 300, 470 and 600 s of silence after the noise, and the per-frame path at 600 s. Its comment only says the tail has died away through the smallest numbers. With "Large Hall", the tail reaches the smallest normal numbers after about 760 s and passes through the subnormals until about 800 s. So none of these points reaches the regime the kernel work targets: that work remembers the damping filters' fixed point so a silent tank does no subnormal arithmetic.

I am replacing 470 with 780, which falls inside the subnormal passage, and adding 900, which comes after the tank has gone silent for good. I keep 300 and 600 as the normal-range reference. The per-frame comparison moves to 900 so both paths are compared where the remembered fixed point matters. I am rewriting the comment to give these times so the argument choices explain themselves. The correctness side belongs to the unit test: the denormal-operand and underflow flags must stay clear once the tail has died.